When the Screw page has a run of zones, the main form still shows the L/D, channel depth and flow-rate ratio fields as editable, though a zoned run does not read them. Users edit those fields and expect the edits to have an effect. Zones are also refused in the classic flow model, but the user learns this only at Run. The wanted outcome has two parts. While zones exist, those three fields should be greyed, with a tooltip saying why, and their usual state should come back when the zones are cleared. In the classic model, the Screw page status should say right away that zones need the consistent model.

At present, ScrewPanel::refresh sets the status label only from zones().problem. Nothing tells the form whether the table has rows. The L/D (field 2), channel depth (3) and flow-rate ratio (7) edits stay enabled and keep their usual input tooltips even when the zones and the screw speed replace them. The classic-model refusal shows up only when a run is attempted.

I plan to have the panel emit a signal carrying whether the table has any rows every time it refreshes. The form connects that signal to a slot that disables those three edits and gives them an explanatory tooltip that mentions the zones. When there are no zones, the slot restores each edit to the field's normal editable flag and its usual tooltip. I want the panel to report the fact and the form to decide what it means. The panel should not reach into the form's edits, and the form already owns the field metadata and the tooltip builder.

For the model warning, the form pushes a note into the panel. The panel shows it only when the zones themselves have no problem and there is at least one row, so a real parse problem is never hidden. The form updates the note whenever the model box changes and once at construction.

The test needs to pin down several things. Adding a zone greys exactly fields 2, 3 and 7 with a tooltip mentioning zones, and leaves 1, 4 and 6 enabled. Clearing the zones restores them, including the original depth tooltip. In the classic model the status is empty before any zone exists and shows the consistent-model message after one is added. Switching back to the consistent model clears that message.